The main window has no way to reach the course table. To edit courses you have to go through other routes. Even when a course import in setup saves the table, the main window's course list keeps showing the old entries until the program restarts.

I'd like a "Baner..." entry in the window's right-click menu that opens the course table. After the table is saved there, or after setup, the course list should show the current courses. The current course name should stay in the field. Stale course names make it easy to pick the wrong course.

Right now, the right-click menu in `CTournamentDlg::contextMenuEvent` offers only "Lukk", a separator and the about action. `openSetup` runs `CSetupDlg` and returns without touching the window. The course list is filled from `courseEntries(theTournament())`, probably only while the form is built. So nothing refreshes it when the course table file changes underneath.

I'll create a `coursesAction` in `buildForm` next to `aboutAction`, connect it in `connectFields`, and put it in the menu between separators. It gets no shortcut, so it doesn't need `addAction` on the window. `openCourseTable` runs `CCourseTableDlg` modally. I'll refresh only when its `courseTableSaved` signal fires, because a dialog that was cancelled leaves nothing new to show. Setup is different: a course import there may or may not end in a save, and I don't want to thread a signal through it. So after `CSetupDlg` closes, I'll refresh unconditionally, since rebuilding the list is cheap.

`refreshCourseList` resets the entries and then calls `showText` with `theTournament().pitch.name`. That way the chosen course's name stays visible even if the table changed. This matches the new `reloadPitches` comment: the tournament's `pitch` copy keeps its figures until a course is chosen again. Whether `reloadPitches` runs at save time, inside the dialog or the tournament, still needs a check, or the refreshed list may show old names.

I'm also tidying the save-before-quit prompt. `MessageBox::question` becomes `askYesNoCancel`, which says what it returns. The real box now adds "Ja"/"Nei"/"Avbryt" with explicit roles and checks `clickedButton`, so Escape goes to Cancel. In recording mode, the canned answer used to reset to No after each use. That made a second question quietly answer "No" and close the window. Now the answer stays until changed, starts as Cancel, and `UiTest::SetUp` resets it to Cancel. The closing test therefore has to set No explicitly before pressing Escape.

Tests should cover several things. The context menu holds the courses action, and triggering it opens the course table. After a save there, the course list shows the new entries while the field keeps the tournament's course name. Cancelling leaves the list alone. Closing after a change stays open on Cancel and closes on No, recording the question twice.